The entry-window tests (add-CD, add-person, About) keep their own copy of the main-window test setup: the register, the window, activation, and a helper that opens a window from its main-window button. This duplicates the shared main-window fixture and drifts from it. I want those tests to reuse the shared fixture while still starting from an empty register, and to be able to read labels and open child windows through it.

Today the main-window fixture's SetUp does two jobs at once. It fills the register with three discs, three people and three loans, including marking one loan returned through a raw UPDATE. Then it creates Form1 over that register, shows it and activates it. A test class that wants the same window over an empty register cannot inherit this without also getting the rows. That is why the entry-window tests still carry their own TempRegister, their own Form1, their own activation through setActiveWindow and processEvents, and their own open helper. I will split SetUp so the seeding moves into a virtual addData that runs before the window is built. A subclass can then override it with an empty body. I prefer this to a flag or to deleting rows afterwards, because the window opens directly over the data the subclass chose.

The open helper moves into the fixture, and its EXPECT_NE gains the window name in the message so a failed lookup says which window was missing. I also add a small heading accessor that reads a QLabel's text, which is why the fixture now includes QLabel. The entry-window class then keeps only its add helper, now static and routed through press, plus its discs query. The existing fixture tests should pass unchanged. The entry-window tests should show that the empty override really leaves the cd table empty.